Today each station keeps its production journal in its own SQLite file. The only way to see the whole line is to copy the files around and run journal import. We want runs also sent to a shared PostgreSQL journal for the line. Each station should still record locally first, so a run is never lost when the server is down, and should send what waits when it can. Runs need a station name. List, export and report should be able to read the line's journal and filter by station. An operator needs a way to push waiting runs by hand and to see what is still unsent.

Some smaller needs come with this. An export should be able to go to standard output with "-". The CSV should open correctly in spreadsheets that otherwise misread Cyrillic. The help text should fit an 80-column terminal.

Right now every journal path goes through o.path. RunJournalCommand refuses to do anything without --journal. CliJournal hands options.path straight to RunJournal::setPath. The list shows no station column, and the report title comes from the file name. For a line of stations that is a dead end: the only cross-station view is the manual import path.

I don't want the programmer writing to the server during a run. A network stall in the middle of a device session is the last thing we want. So the local SQLite journal stays the place every run is recorded. A server is only a destination the runs are forwarded to afterwards.

That means with --journal-server and no --journal, the local journal has to default somewhere. That is DefaultLocalJournal, in the XDG state folder. localJournal() captures that rule for the commands. CliJournal does the same, but catches JournalError, because a missing state folder must not abort the programming command.

CliJournal::forward runs after the session, with the lines at rest, and respects the backoff. The explicit journal sync ignores the backoff. It returns ExitJournal while anything still waits or a problem was reported, so scripts can loop on it.

I check a bad connection string up front with ServerUrlProblem. I report it before touching the module, then clear server_, so the runs simply stay local.

Station identity comes in three layers: --station, else [Journal] Station= from settings, else the host name. The settings file is read after CliJournal is built. So setStationFromSettings must only apply when no explicit --station was given; that is what explicitStation_ tracks. The caller in the programmer's main still needs wiring to pass the setting.

In the list, a run with an empty station shows its host instead. Older local rows may have no station yet, and I'd rather show something meaningful.

On the reading side, list, export and report read the server whenever one is given. The exception is list --pending, which by definition shows the local rows the server lacks. It also prints how many wait.

Before querying, server.RequireSchema() runs, so an uninitialised server yields a clear error. server-init does the migration and prints the old and new schema versions. It runs with the owner's role, which is why it is a separate subcommand rather than something done implicitly.

The report title names the server or the file, plus the station filter. --station appears twice: as a global option naming this station, and as a subcommand filter into stationFilter. CLI11 scopes them per app, but I should check that this doesn't confuse the parser.

On output, "-" for --out and --html means standard output. print() handles both. The report's "written to" line must be suppressed for "-", or it would corrupt the HTML on stdout. --bom prepends EF BB BF only to CSV, enforced with needs(csv). Many help strings are rewrapped by hand and given type_name placeholders, but --journal-server, --station, --result, --pending, sync and server-init still run past 80 columns.

Tests should pin down several things:
- sync without --journal-server is a usage error.
- sync exits 6 while runs wait and 0 when everything is sent.
- list --pending reads the local file even when a server is given.
- the station column falls back to the host.
- --station beats the settings value.
- --bom is rejected without --csv, and its bytes lead the output.
- "--html -" writes only HTML to stdout.
- a malformed server string warns once and still records locally.